When a large buffered answer arrives complete but the client disconnects while it is being shaped, the attempt is logged as a disconnect with zero usage and no cost. The provider still charged for that answer, so usage metering and cost tracking are understated. These answers should keep their usage and cost.

Today BufferedAttempt::run shapes an answer larger than OffloadPool::kInlineParseBytes on the offload pool. If the coroutine is cancelled by the time that job returns, it calls accounting.recordFailure with ProviderError::cancelled(). That call records status and message but zero usage and no cost. The answer was whole, so the provider has already billed it, and the meter loses those tokens. A cancelled coroutine may also be refused the offload job outright, because throw_if_cancelled is on. I'll switch throwing off around that await and restore it afterwards so the shaping still runs.

RequestAccounting needs another entry point next to recordSuccess and recordFailure. It records the failure's OpenAI status and message (499 for a disconnect), reads usage the same way a success does (UsageReading, estimated flag included), and costs it through estimatedCost. It records no response text. After shaping, I'll check for cancellation once for both the inline and offloaded paths. A shaping error while the client has left becomes cancelled. A shaped answer when the client has left goes through the new record and returns a cancelled failure. Thinking is not remembered in that case.

Tests should cancel while the job sits in the pool's queue, which needs a queued-job count on OffloadPool. They should check 499, the recorded usage and cost, and the estimated flag, covering an OpenAI answer with usage, one without usage, and an Anthropic answer.